In the chest editor, the name beside each item row comes out as a bonus-style name built from the row's power and charges. That repeats the Pow and Chr fields next to it, and a bonus text can hide a negative power. Each row should show only the plain item name, whatever its power and charges.

The chest dialog's item rows have Num at word 12, Pow at word 18 and Chr at word 24. The name at x 440 comes from ItemShownName(12, 18, 24, ...), which folds power and charges into the text. Pow allows -10 to 20, so a minus can vanish into the bonus wording, and the numbers already sit in their own fields anyway. I'll switch that entry to Name(12, NameOf::kItem, Show::kAboveZero, ...) with the same position and blue style. Show::kAboveZero stays, so an empty slot still shows nothing, and the comment will say why the name stands alone.

The test in ContainersAndPeople should put item 200 in three rows with power and charges of (-10, 0), (0, 5000) and (3, 2). That covers the lowest power, the highest charges and an ordinary pair. It then expects exactly "Long Sword" at x 440 and y 165 + 22·i in kSmallBlue on each row, reporting the row index on failure.